Reading generic JSON objects turns every key into its own `std::string` while the object's entries wait to be stored, and then moves those strings into the object. Most keys are plain text already sitting in the body, so each key costs an extra allocation for no gain. I want object keys to become strings only once, when they go into the object's own storage. Repeated keys must still merge as now: the first place is kept and the later value wins, whether the key has escapes or not and whatever the object's size.

Today the reader stages an array's items and an object's entries through one generic `stage`/`unstage` template pair. Entries wait in `staged_entries`, a vector of `JsonObject::Entry`, which is a pair of `std::string` and `JsonValue`. Every key is therefore copied into an owned string before it is known whether the object stays under `kStaged` or spills into its container. `append_entry` does the same through `object.append(std::string(key))`. Repeated keys are merged afterwards by `merge_repeated_keys`, comparing finished strings.

The fix is to stage keys as views. I will replace the staged entry type with a small `StagedEntry` that holds a `string_view` key and a `JsonValue`, and I will split `stage`/`unstage` into array and object overloads. They become members, because the object side needs `begin_`/`end_` and the buffers. A plain key points into the body, which lives as long as the read, so a view of it is enough. A key with escapes is different: it is decoded into scratch that is reused or grown, so a view would dangle. I will copy such a key into `staged_keys`, a `std::forward_list<std::string>`, whose nodes never move. I tell the two cases apart by checking whether the view lies inside `begin_`..`end_`. `JsonObject::append` changes to take a `string_view` plus the value and build the pair in place. That way the string is created once, in the object's block.

Since the keys are views, a small object can merge its repeated keys before any string is built. `unstage` will compact the staged range in place: a later duplicate moves its value into the first slot and is dropped. It then reserves exactly the kept count and appends. The scan is quadratic, but it runs over at most `kStaged` entries, so that is cheap. Once an object passes `kStaged`, its entries are already in the container as strings, so that path keeps calling `merge_repeated_keys`. When `ok` is false the staged range is simply dropped.

Nesting needs care. Inner objects stage above their parent's `base` in the same vector, and the parent's staged views may point into `staged_keys`. So I clear `staged_keys` only when `staged_entries` is empty again, and also in the destructor before the buffers are handed back as spares. The headers need `<forward_list>`. The buffers struct gains `staged_keys`. `append_entry` has to move to the new `append` signature.

A test should read objects where an escaped key equals a plain one (`"a\u0062"` against `"ab"`), where two different escape spellings decode to the same key, and where escaped keys are not repeated, so nothing is merged wrongly. It should cover nested objects whose repeated outer key replaces a whole inner object, and an object of more than 16 members whose repeats, one of them escaped, arrive after the spill. Each case should be checked against its written JSON for order and values.